Two test files each walk /proc to find the browser engine's helper processes, the ones this process started and their descendants, with nearly identical code. One copy is inside the helper-memory measurement and the other is in the stalled-engine test. I want one shared way to list these helpers so both tests agree on which processes count, and a fix only has to be made once.

Right now helpersPrivateKb builds a pid-to-parent map from each /proc/<pid>/stat. It takes the second field after the last closing parenthesis, because the command name may contain blanks. It then walks each entry's parent chain until it reaches getpid() or drops to 1, and reads smaps_rollup for the entries that reach getpid(). The stalled-engine test has its own file-local helperProcesses that does the same walk, using pid_t and toInt. I'll move that function into the testsupport namespace, declare it in the shared header, and make it return qint64 pids. The memory code can then just loop over that list. StalledEngine converts each pid back to pid_t before it sends SIGSTOP.

The ancestry rule must not change. A process counts only when some ancestor above it is this process, and the walk stops at pid 1 or at an unknown parent. I'll call getpid() once, not on every step. The support file now needs QHash. Whether QDir and QHash are still used in the two test files needs a look. A test should show that the memory figure and the stall behaviour pick out the same set of processes as before.